The render test for document stacking does not show what happens when a reloaded document shares its z-index with another one. The test has only one document at the default z-index, so it cannot tell whether a document loaded again keeps its old place or moves behind its equals. The wanted behaviour is that a reloaded document goes after the others of its z-index, both when drawing and when the pointer picks an element. This matters because a menu opened again should come out on top of a dialog that stayed open, and the test should catch it if that ever stops.

Today DocumentsDrawByTheirBodysZIndexAlsoAfterAReload shows three documents: a menu with no z-index, a top document at z-index 2 and a HUD at -1. Each draws one square at its own height. The test expects the draw order 30, 10, 100 before and after the menu and the HUD are closed and shown again, and expects the menu's square to take the pointer where it overlaps the HUD. Since the menu is alone at its z-index, that run only proves that z-index outranks load order. It says nothing about where a reloaded document lands among equals, and that is the case the header comment is really about.

I will add a dialog at the default z-index, shown right after the menu with its square at 20. Before any reload, the draw order should be 30, 10, 20, 100, and the point at 5, 45 should reach the dialog's square, because the dialog was loaded later than the menu. After the menu is closed and shown again, and then the HUD, the order should be 30, 20, 10, 100. The menu now follows the dialog, and the same point reaches the menu. The HUD check at 5, 75 stays as it is, and the HUD still comes first because of its negative z-index.

Checking the pointer before the reload matters. Without it, the menu winning the pointer afterwards could just mean the menu always wins at that spot, not that its reload moved it. Asserting that the dialog wins first pins down the change in rank. I will also extend the header comment to say that a document loaded again goes after the others of its z-index, and update the inline comments so they name the dialog as well.